On a chart of an index priced in the tens of thousands, the legend of moving averages along the top row gets wide. The open-high-low-close box at the right end of that same row then paints over the legend's last entries on charts of ordinary width, around 1,200 pixels. The information line must never hide the legend. When the two cannot share the top row, the box should sit on a row of its own, and the chart frame should move down so the box covers no part of the chart. It should also stay on one row while the pointer moves across bars. Wide charts should look as they do today.

Today the box is always drawn on the legend's row. openHighLowCloseBox clears the rectangle from plotRight minus the text width minus 24 to plotRight, from y 2 down to the text height plus 4. It writes the text at y 2. DrawLegend writes its entries from x 4, each followed by a gap of 16, and it also starts at y 2. Nothing compares the two extents. With small prices both fit, but at tens of thousands every legend entry and every price in the box grows. The box's cleared area then starts left of where the legend ends, and the fill wipes the legend's tail.

I want the decision made once per paint, before anything is drawn, and not each time the pointer moves. Otherwise the box would jump between rows as the hovered bar changes. So I walk the visible bars from oldestIndex down to newestIndex. For each bar I measure the box text and the legend's right edge, which needs a helper that repeats DrawLegend's layout without drawing. If for any bar the legend reaches past plotRight minus width minus 24, the box gets its own row, at 2 plus one text row. topMargin grows by the same row so the frame starts below it. The model therefore needs infoLineTop, the widest box width, and a named default top margin of 20 to go back to.

A simpler fix would shrink or clip the box, or compare only the current bar. Clipping loses prices, and a per-bar check would make the frame jump. Moving the frame is a price I accept only when the layout needs it.

On its own row, a narrower box drawn after a wider one would leave the older box's left part behind. That row has nothing else to protect, so I clear it to the widest visible box's width. On the shared row I keep clearing only the text's own width, since a wider clear would eat into the legend. The box's rectangle then depends on infoLineTop, which is why I want one helper to give that rectangle to both drawing and tests. The overlay-restore paths and damage handling probably assume y 2 and still need a look. The caller of the paint must run the placement before the frame is laid out.

For the tests, the painted-chart fixture needs a price scale so it can build an index-sized chart. The tests that check the box text at y 2 must now check it at infoLineTop. The infoRow helper, which skips rows the info lines rewrite, must cover everything down to infoLineTop plus a text row, so the box's own row is skipped too.

The new test runs a 1,600-pixel and a 1,200-pixel chart with prices scaled by 1,000. It expects the shared row on the wide chart and its own row on the narrow one, with infoLineTop and topMargin moving by exactly one row. For the newest visible bar, it checks that every legend entry is drawn intact at y 2 in its colour. It checks the box text at infoLineTop, and that the box's rectangle starts at least 16 pixels left of its text. On the shared row it also checks that the rectangle starts no further left than the end of the legend.